When a saved profile is renamed so that only the letter case changes (for example "Weekly copy" to "WEEKLY COPY"), the stored profile does not reliably take the new name. The store should list only the new spelling, and all of the profile's saved values, including the password, should stay intact.

The existing test already covers save, load, full rename and delete. A case-only rename is the awkward edge. The profile store is probably case-insensitive, since a value written under "WEEKLY COPY" can be read back as "Weekly copy". If FinalizeSettings treats the old and new names as equal, it may skip the rename and keep the old spelling. If it writes under the new name and then deletes the old one, the delete may hit the same entry and wipe the data just written. I still need to confirm which of these happens in the save path. The fix should treat a case-only rename as a real rename, but move the data without deleting the entry it lands on, for example by going through a temporary name. Simply comparing names case-sensitively probably isn't enough, because the old-name delete would still destroy the data.

The test extends SaveLoadRenameDelete. It changes the name of the first item in DumpProfiles to "WEEKLY COPY" and finalizes. It then checks that StoredProfiles() returns exactly {"WEEKLY COPY"}, so the new case is stored with no duplicate left behind. It also checks that TargetPwd still matches EncryptPassword("pw2"), so the rename keeps the profile's values.